The emulated machine is only half a system. Its volume view is just the station's bookkeeping, and it offers nothing behind the platform's disk and file services. Code that opens a volume, reads a physical disk or writes files on a drive letter therefore cannot run against the simulator the way it runs on a real machine. The simulator should provide volumes, disks and files that behave like the real ones, stored under its work folder. That folder should exist whenever any of these needs it, not only after a bridge has been added.

Today the SimPlatform constructor points platform_.volumes at station_ and leaves disks and files alone. The work folder is created only inside addBridge. Under mutex_ it picks a random vqsim-… name when none was given, marks it as owned and calls create_directories. I want three new sim objects wired into the Platform. The volume layer is built from station_ and clock_ and gets two callbacks, one for the work folder and one for the current bridges(). The disk layer sits on scsi_ and the volumes. The file layer sits on the volumes and the work folder. These layers create the folder lazily, so the creation logic has to move out of addBridge into something they can call.

I split it into a public ensureWorkFolder that takes mutex_ and a private ensureWorkFolderLocked that assumes the lock is held. addBridge already holds mutex_ and calls the locked form, so it never takes the same non-recursive mutex twice. The callbacks capture this and must not fire during construction. The new members are declared after mutex_, bridges_ and nextDeviceNumber_ and before platform_, so the initializer list follows declaration order. Everything they touch exists before they are built.

I also make workFolder_ absolute on every call. A relative --work folder given in the options would otherwise be resolved against whatever the current directory is when a volume or image path gets built. The returned value is a copy taken under the lock. Tests should check three things. The folder appears on the first volume or file access, with no bridge added. Repeated calls return the same absolute path. Platform's volumes, disks and files are all non-null and answer for a visible drive letter.